When a database is copied or restored into another store, the copy can hand out keys that deleted rows once had, most clearly when every row of a table was deleted. Void and print logs still hold a deleted invoice's key, so a reused key would name a different invoice. After a copy, each table must keep counting past every key the original ever issued.

Today the file copy in copyRows reads each source sqlite_sequence entry and raises the target's entry with an UPDATE guarded by seq < ?2. If the target has no entry for a table, the UPDATE does nothing. That happens, for example, when every row was deleted and nothing was copied, so the deleted keys come back. The server copy is worse: kCopyResetIdentity sets the identity sequence from max(iid) of the copied rows alone and ignores the source's sequence. I want one rule for both paths, a restore's and another store's. The counter should be the larger of the original's counter and the highest key in the copy. I'm putting that rule in verified_copy.h as keptKeyCounter so the file and server code share it.

On the file side I'll group sqlite_sequence by name in case a name appears twice. Then I'll delete the target's entry and insert the new one instead of updating, because the entry may be missing.

The server side needs the source's counter. I'll take the sequence name from pg_get_serial_sequence and insist it is a plain name before putting it into SQL. I'll read last_value, minus one when is_called is false. For a counter of 0, setval uses 1 with is_called false.

Tests should delete a table's highest rows, and separately all of its rows, then copy the database and check that a new insert gets a key above the old counter, for both file and server targets.